Inline pictures in a paragraph are laid out as though they were ordinary characters. The line breaker gives the placeholder character a text-sized advance and a text-sized line height. As a result, a picture can overlap the text around it, spill past the right margin, or cut into the line above or below. A line holding a picture should be as wide and as tall as the picture needs. The line should be allowed to break on either side of a picture, so that paragraphs with embedded images wrap and stack correctly.

Today `Advance` treats every position as text. A tab advances to the next tab stop, a low surrogate advances by zero, and everything else advances by an em-based width chosen from `wide_`. An inline picture sits in `p.text` as a placeholder character, 0x01, and its real size lives in `p.pictures`. Because nothing in the breaker consults that list, the picture gets a glyph-sized width. Line height comes from `heightOf`, and from the per-character update in `Wrap`, and both only choose between `heights.narrow` and `heights.wide`. A picture taller than a wide line therefore never raises the line.

I want a small helper that maps a position to its picture. It returns null at once when `p.pictures` is empty, and only then checks for the 0x01 placeholder, so ordinary text pays almost nothing. `Advance` asks it before anything else and returns the picture's `widthPt`. For height, I take the larger of the text height and the picture's `heightPt` plus a descent of `t_.pictureDescentEm` times the font size, snapped. I use a max rather than replacing the height, because a line can hold both wide text and a picture. That also changes the per-character update: it currently writes `heights.wide` outright, which could lower a height a picture has already raised. It must become a max as well. `heightOf` scans the pictures whose offset falls in [begin, end).

For breaking, a picture behaves like a word on its own. `BreakAllowedBefore` should allow a break before the placeholder and after it. This check has to come after the low-surrogate test but before the `NeverStartsALine` and `NeverEndsALine` rules. I should confirm that the pictureDescentEm setting exists on the typography settings, and that whatever fills `p.pictures` keeps offsets relative to `p.text`. That second point is probably true, since `heightOf` compares them against the same indices.

Edge cases include a 0x01 in the text that has no matching picture entry, which should fall back to text metrics. Another is a picture wider than the line. Tests should pin these down. The line width should include `widthPt`. A line holding a tall picture should take the snapped picture height. Wide text after a picture must not shrink that height. Text should break on both sides of a picture even with no space nearby.